The command-line agenda export finds the agenda's query by scanning the data module's shared data set table for the "TableCalendario" entry. Shared data sets are moving into per-feature stores, so that lookup breaks. The export must keep reading the same agenda query without depending on the data module.

Today this tool has its own agendaSql() helper. It loops over sharedDataSetTable(), returns the sql of the entry named "TableCalendario", and returns an empty string if no entry has that name. It then opens a db::DataSet directly on the archive with that query. The shared data set header is being rebuilt into a SharedDataSets registry that each feature's store fills at runtime. That means the static table this helper scans goes away. An empty string coming back from the lookup would also have failed only later, at open, with a confusing error.

The agenda's store now owns that declaration, so I'll ask AgendaStore for its query through a static agendaSql() and drop both the local helper and the shareddatasets include. A static accessor keeps the export free of a data module or registry, which it has no need for. The timing tool has the same duplicated helper and needs the same edit. A test should check that AgendaStore::agendaSql() is not empty and that the export still opens and filters an archive as before.